The reference host writes one log line to standard error for every connection event. Under load this floods the log. A flood of refused or failed connections is the worst case, and the operator cannot turn the noise down. The host should take a `--log-level` option with the values error, warn, info or debug. The default should log each login outcome, with refusals and failed logins summarised once a second when they come in bursts, and never write a password or a key. Any other word should be rejected with a clear message. The startup line should report the level in use.

Today `main` parses a fixed set of options: users file, address, port, service, the timeouts, client limits, threads, login delay and reply gap. It then prints one startup line naming the address, port, services, client limits and thread count. The help text says plainly that "One log line per connection event goes to standard error." There is no way to choose how much gets logged, so an operator running the host facing many clients gets every event whether wanted or not.

I add a `log-level` option that takes a value and defaults to "info". I turn the text into a level with `parseLogLevel`, which returns an optional, and store the result in `cfg.logLevel` next to the other timeouts and limits. The choice then reaches the server through the config it already builds. The filtering itself and the once-a-second summarising of refusals and failed logins beyond ten a second belong to the logging code. That code probably needs its own look to make sure the thresholds match what the help text now promises. `main` only documents the behaviour, and the wording has to stay in step with it.

I return an optional instead of falling back to info on a bad word, because a silent fallback would hide a typo such as "verbose". An unknown level fails the same way bad numeric values already do, through `fail`, with the message `unknown log level "X": use error, warn, info or debug`. Parsing is exact and lower case, so "Debug" and an empty value are rejected and not matched loosely. I put the check beside the other argument checks, before the server starts, so a bad level never opens a socket. The startup line gains "; log level %s" from `logLevelName`. That lets an operator, and a test, confirm which level took effect, including the default. I also need `<optional>` included.

Other places have to follow. The application description drops the "one log line per connection event" claim and says the default is one line per login outcome, that bursts are summarised, that passwords and keys are never logged, and that `--log-level` picks more or less. The existing test that serves logins relies on seeing every connection event. Under the new info default it would miss lines, so it has to pass `--log-level debug` explicitly.

Tests should check several things. The help output mentions `--log-level`. Each of the four words is accepted, and the startup line then contains "; log level" followed by that word. "verbose", "Debug" and an empty value each exit with code 1 and print exactly the rejection message, prefixed by "quillon-host: ". That pins both the case-sensitive parsing and the text an operator sees.